When a settings file has been edited by hand or damaged, the tracker and the updater each handle it badly. Comments and lines that are not settings disappear, a file of garbage, binary data or huge size can block reading or storing, and `configure` can fail to store values at all. Before anything writes over such a file, the whole original should be kept in a copy next to it, and the user should be told once where both are. Settings that can still be read should survive, and the write should then succeed and leave a clean file.

Both stores sit on one settings file per application under the organisation folder, one for the tracker and one for the updater. As far as I can tell, that file goes straight into the settings reader today and is written back as whatever the store holds. For a file a person has touched, that is a problem. A comment or a stray line like "left over" gets dropped on the next write with no trace. Worse, a file that is not settings at all can make the store fail. The command-line test for `configure` over such a file checks that "Can not store" does not appear, which suggests that is what users saw. I still need to check exactly how the current reader treats binary content and very large files.

Simply letting the writer overwrite the file loses what the user wrote. Refusing to write breaks `configure` and the window. So before any store writes, I want one shared check of the file's contents that both the tracker store and the update settings go through. If the file is not what a store would write, it is copied byte for byte beside the original under a name that carries a timestamp. The user gets one notice naming the original path and the copy, and then the normal write goes ahead. Keeping this in one place means the two applications cannot drift apart. The notice goes through a replaceable handler so the command line can print it and tests can collect it.

The edge cases fall into three groups. A file with a comment, a section and a line without "=" is mostly sound, so the real value must still be read, before and after the write. Pure garbage, which has non-UTF-8 bytes and a line of only "===", yields nothing usable. A binary header with embedded NUL bytes also yields nothing, and so does a file past the size limit: it is built from a repeated 25-byte line, `kMaxFileBytes / 24` times, so it lands just over the limit and must not be read at all, not even in part. In all of these the copy is made only once, even though the test reads, writes and reads again through fresh stores. A second pass must not make another copy of the file that was just cleaned.

The test runs every case for both application names, so the same rules hold for both files. For the tracker it reads `kBaud` and writes `kComport` through `CSettingsStore`. For the updater it reads and sets values for a program key path. It first pins down that the file path is the store folder plus the application name and ".conf", so the test and the stores agree on which file is involved.

The test then checks several things. There is exactly one entry matching the application name plus ".conf.bad-*", with hidden files included in the search, and its name ends in exactly twelve digits. The copy's bytes equal what was planted. Exactly one notice arrives, and it contains both the original path and the copy's path. After the write, the file on disk inspects as sound. The notice handler is reset afterwards so later tests are not affected.

Alongside this, the `configure` test in the command-line suite writes a hand-edited tracker file first. It expects exit code 0, the ".bad-" copy named on the error stream, and no storage failure, so that the behaviour users see from the tool is covered as well.